The outline undo and redo handlers are two near-identical copies that guard on the history, save the editor's text into the node, step, and refresh. Keep their behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Today OnOutlineUndo and OnOutlineRedo each check their own can-step condition on m_history, call SaveTextToDOM so the step acts on what the writer sees, perform the step, then call AfterHistoryStep. The only differences are canUndo versus canRedo and undo versus redo. The same duplication is being cleared around SaveTextToDOM, where the "editor holds an unstored node edit" check moves into HoldsNodeEdit and the storing moves into StoreEditorTextInto. So I fold both handlers into one private StepHistory(bool redo), with false meaning undo. The header declares it next to AfterHistoryStep. I pick a bool over passing member-function pointers for the check and the step because there are only two cases, and a ternary keeps them readable.

The order must not change. The guard returns before SaveTextToDOM, so an unavailable step still leaves the editor text unstored, exactly as it does now. A test should pin this down: with an unstored node edit, undo and redo each store the text, step once, and refresh. When nothing can be undone or redone, they should change neither the node nor the modified flag.